Platform differences are scattered through shared source as preprocessor branches. There is a Windows file-replace branch in the config writer, case-insensitive path matching in the recent-file list, and Linux-only card setup in main. The wanted outcome is shared code free of such branches, with each platform's behaviour kept apart in one place, so it is easier to read and to port.

Today this file pulls in windows.h under _WIN32 and defines its own ReplaceFile. On Windows that function calls MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. Elsewhere it calls std::filesystem::rename with an error_code. The recent-file list has the same kind of split for SamePath. I want one shared declaration of both helpers in a config FileSystem header and one source file per platform, with the build choosing which to compile. That is better than moving the ifdefs into a single shared implementation, because the config code then never sees windows.h. This file then only includes the header and calls ReplaceFile as before.

The behaviour has to stay the same. Windows keeps the write-through atomic replace and case-folded comparison, and POSIX keeps plain rename and exact equality. The build setup still needs a look so that exactly one platform file is linked on each platform. A test should cover that replacing an existing target succeeds and leaves the new content in place, and that SamePath follows each platform's case rule.